This test fixture's setup copies every table of the schema under test into a snapshot schema inline, so that each try starts from the same state. The same snapshot is needed elsewhere. It should live once in the shared test helpers instead of being open-coded in each fixture.

Today the fixture's setup, after the preparatory run and applying kChanges, does three things by hand. It lists the schema's tables from information_schema.tables, recreates the snap schema with DROP DATABASE IF EXISTS and CREATE DATABASE, and builds one string of CREATE TABLE ... AS SELECT * statements that it executes in a single Exec. The fixture keeps the collected names in its tables member, probably for comparisons or restores later. Any other fixture that wants a starting state would have to copy this block.

I'll move the logic into a helper next to RowsText in the shared test utilities, declared with a comment. It takes the TestDb, the schema and the snap name, and returns the table names, so the fixture can simply assign them to tables. I'm returning the names rather than having the caller query again because the helper already has them. The behaviour should stay identical: the same queries, the same order, and the snap schema made anew each time. Existing tests passing unchanged is the check. It's also worth a look whether other fixtures repeat the same block and can switch to the helper too.